The function that picks a layering depth rule for a layer's soil model decides by comparing the model's key text against string literals. A typo or a renamed key fails silently and the layer gets no rule. The table of soil models should say which layering rule each model uses, so the depth-rule choice follows the table rather than scattered string comparisons.

Today Rule_Of_Model calls Soil_Model_Is(code, "SoftClay") and similar for each model. That means up to seven blank-padded key comparisons per lookup. Two models share a rule in two places: StfClyAW and StfClyAK both use the stiff-clay-without-water rule, and Sand and API Sand both use the sand rule. If nothing matches, the result is nullptr. The problem is that which rule a model uses lives here as literals. A misspelled key compiles, matches nothing, and quietly drops the rule. I want the mapping to be data that the compiler can check.

The soil model table is gaining a layering_rule column. So here I fetch the row with Soil_Model_Of_Code and switch over Layering_Rule, with one case per rule and a None case that falls through to nullptr. A code outside the table gives a null row, which I treat as None so that nothing is dereferenced. I leave out a default label so the compiler can warn if a new enumerator is added. A test should check every model's row for its expected rule, including that both stiff-clay-without-water variants and both sands share a rule. It should also check that rock, liquefied sand and the other non-layered models carry None.